The comparison that korvcmp runs (read listing 2, then read listing 1 section by section and compare) is tied to the korvcmp driver and its command line. A second tool, korvcmp-report, needs to run the same comparison with the same reading and worker options. For that, the options must no longer belong to the driver alone.

Today RunOptions in this header owns the worker tuning itself: workerFromSize, which defaults to 4 MiB, and workerBatchLines, which defaults to 16384. It also holds driver-only hooks such as memoryOutput. RunState is only forward-declared here, and it is built from the whole command line, output path included. The reading stages live under the driver, so another tool cannot reuse them. I am moving RunState and the reading stages into a pipeline area. RunState there takes listing paths and PipelineOptions, and the worker settings go into PipelineOptions. RunOptions then derives from PipelineOptions. That lets runKorvcmp keep passing its options straight to RunState without copying fields across, and fields like memoryOutput stay driver-only. The cost is that this header now includes pipeline/run_state.h in place of the forward declaration and <cstdint>.

Elsewhere, runKorvcmp gets the output path from the command line and calls a single comparison entry point. Tests that built RunState from a CommandLine and RunOptions must switch to ListingPaths and PipelineOptions. A test should check that the default worker threshold and batch size still hold once they are reached through RunOptions.